The Recycle Bin invoke test counts the bin's contents with SHQueryRecycleBinW, both before and after running the bin's command. That count does not reliably reflect what the bin folder itself presents. Under Wine the bin is the XDG trash, and the test can pass or fail on the answer of a query that is a different thing from the folder the extension acts on. The test should measure the Recycle Bin by the items its shell folder actually lists. It should also fail clearly when the bin cannot be listed. Then "at least one item before, none after" means what the command really changed.

The test deletes a file with SHFileOperationW and FOF_ALLOWUNDO. It then asserts that SHQueryRecycleBinW succeeds and reports at least one item in i64NumItems. After InvokeOffset runs the bin's command, it queries again and expects zero. Both checks depend on that one query API. The extension, though, works on the bin as a shell folder: RecycleBinObject builds a data object for it. Under Wine, whose bin is the trash under XDG_DATA_HOME, the query is probably a separate code path from the folder enumeration, and it may not agree with what the folder lists. So the test's before and after numbers are measuring something other than what the command touches.

I'd rather count what the shell folder enumerates. I bind to CSIDL_BITBUCKET from the desktop folder with SHGetDesktopFolder, SHGetSpecialFolderLocation and BindToObject. Then I call EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS so that deleted directories count too, and step through Next one item at a time. I put this in a small helper next to RecycleBinObject, using the same ComPtr and UniqueCoTaskMem wrappers.

The helper has some edge cases. Any failure to get the desktop folder, the bin's location, or the bound folder returns -1, and so does a failed EnumObjects. The -1 fails ASSERT_GE(…, 1) before the command runs, and it fails EXPECT_EQ(0, …) after. So a bin that cannot be listed never passes as empty. EnumObjects may return S_FALSE with a null enumerator, which would count as an empty folder. The loop therefore checks that the enumerator is non-null before calling Next. The loop reuses one UniqueCoTaskMem child, so each put() has to free the previous ID list. That is worth confirming in the wrapper. The count is a plain int, and that is fine for a test bin.

The test's claims stay the same: the earlier-runs caveat keeps the lower bound at one rather than exactly one, and the bin reads zero items after the invoke. The existing checks on the Trash files and info directories under the data path remain as they are. Those checks confirm on disk that both the files and their records are gone, so the listing check and the filesystem check together pin down the wipe.